When the share of the second founder (UNEQUAL_FOUNDING_FRACTIONS) is set above 1 with two founders, the first founder would get a negative share, and the founding draws one founder whatever the share. Today nothing stops this. The run should refuse such a setting with a clear error, and the settings check should name the line and suggest a fix, as it does for other bad settings.

Right now settingFaults in the parameter checks flags non-finite reals, negative origin counts and similar problems, but it does not bound UNEQUAL_FOUNDING_FRACTIONS. A value such as 1.5 passes, and the first founder's share, presumably one minus it, goes negative. I mean to add a fault when the value is finite and greater than 1, with the message "unequal_founding_fractions > 1". Exactly 1 stays allowed. A non-finite value is already reported by the finite check, so I guard on isfinite to avoid a second report. Because the settings checker reuses settingFaults, checkParams should stop the run with "error: parameters: ..." and the checker should report it, both from one rule. The faultFix for the key needs wording: give the share of the second founder, above 0 and at most 1, with 0 for a model without two founders. The comment on checkParams should list the new case.

The tests should pin down both paths. In the named-problem test, CONDITIONAL_NUMBER_OF_ORIGINS 2 with UNEQUAL_FOUNDING_FRACTIONS 1.5 should give one problem on line 23, quoting the run's stop message, then the fix, then "1 problem found". In the agreement test, the same settings should make the real run fail with "unequal_founding_fractions > 1", so the checker and the run stay in step.